A camera keeps raw pointers to the actor it watches and to the world object it is attached to. If either object is destroyed, the camera dangles. It should notice the destruction, let go of the object, and stay where it is instead of following freed memory.

Right now setActorToWatch stores the pointer in actorToWatch. attachCameraToWO sets parentWorldObject directly and locks the camera to it with a WOGJoint. Nothing clears these pointers when the world object is deleted, so a chase or attached camera goes on to read freed memory. I'm giving WO destroyed notices and a WOWatch wrapper. The camera holds two private watches. One clears actorToWatch. The other, behind a followParent helper used by both attach and detach, deletes the joint, clears IsLockedWRTparent and nulls parentWorldObject, leaving the pose alone. The joint has to go because it still points at the dying parent. I'm preferring this over having every destroyer search all cameras, because the owner can't know who refers to it.

I'm also adding getActorToChase, which falls back to the view's actor when actorToWatch is null. The WO test should check four things. Notices run once. Removed notices don't fire. Re-resetting a watch stops the old one. A notice that destroys another watch during the destructor is handled safely.